The check that the page built from the edit streams matches the window tree only covers Welcome and the trace view. Home gets no such check, yet it is the busiest screen: a follow panel, followed blocks, a selected document whose note contains markup, error rules, the search that marks errored blocks, and theme switching. Any drift between the page a user sees and the tree the program holds could go unnoticed there. The page on Home should be checked against the tree, in a real web view, while a user follows a value, adds a rule and switches themes.

Today the page tests open a window on a virtual display and compare the page's markup with the window's tree_markup. expect_page_equals_tree turns the main loop until the tree differs from a snapshot taken before a step, then compares once. That works for Welcome and the trace view, where the test itself drives each change through a signal. On Home the changes come from the page: clicks and typing inside the web view go back to the program, and jobs such as scanning or fetching documents finish on their own time. There is no "before" tree to wait on that means anything.

So the waits have to be on the page. I want a helper that turns the main loop until a script condition evaluates to "true" in the page, and a variant that waits for such a condition and then compares page and tree. Jobs may still be changing the tree while I read the page. I read the tree, then the page, then the tree again, and repeat up to five times until the tree stays the same across the read. Only then do I compare. This is looser than a lock, but the test has no hook into the job queue, and the bounded retry keeps a mismatch from hiding behind an endless loop.

Home needs an account behind a gateway. A separate fixture derived from PageTest writes the shop data with the home fixture's write_shop, starts the test gateway over that folder, and signs in the stub az. TearDown runs the base teardown before it resets the gateway, so the window goes before the server it talks to. The account is built as the program builds one: name, resource group, the gateway's endpoint, subscription. The window opens with the account window title and window_root_dom given that account.

To drive the page I run scripts that use two small helpers. element finds the first match for a selector, optionally by exact text, and throws if nothing matches, so a missing control fails loudly. type sets a value and dispatches a bubbling input event, as typing would. Each script returns 'done', and I expect that answer so a thrown error shows up alongside the script. One edge matters: a button is disabled until the program has heard the typing, and clicking a disabled button does nothing silently. So before each click that follows typing, I wait until a button with that text exists and is not disabled.

The sequence I pin down is as follows. I wait for the follow panel label for correlationId after the scan. Then I type flow(3) and follow, and expect two blocks. I select the second block, the payment whose note holds markup, which is a good check that text is escaped the same way on both sides, and wait for the doc-source to read shop/payments. Next I add an error rule on status with the value declined and wait for a rule chip. Running the search should leave one errored block. Finally I toggle the theme to light and back, each time waiting on the body class and the button's icon, and compare page and tree at every stage.

The header comment should also say that the page now equals the tree on Home. The include of the home fixture header is needed for write_shop and flow. Whether StubAz, TempFolder and start_test_gateway are already reachable from this file's includes still needs a look.